ParseCoordinateText handles every part of a coordinate the same way. It scans for the next apostrophe, and then it runs the full canonical-numeral check on the text in between. Nearly all real parts are plain whole numbers such as degrees, minutes and seconds, yet each one pays for two passes and the general numeral machinery. Please make the common case cheaper. Every input must still give exactly the same result as before: the same angle, and the same rejections for bad parts, positions past the limit and a missing final apostrophe.

Today the loop over the four parts calls text.find for the next apostrophe. If there is none, it falls back to the appended apostrophe at text.size(), unless current has already moved past the size. It then checks the position limit and passes the substring to ParseCanonicalNumeral. Each result is divided by its entry in kPartDivisors and added to the angle in order. So every byte is scanned once to find the apostrophe and again to parse the numeral, and the general numeral check runs even for "35" or "00".

My plan is to read the part's digits in the same pass that looks for the apostrophe. First I skip the leading zeros, then I gather up to 15 significant digits into an unsigned 64-bit value. If the next byte is the end of the text or an apostrophe, the part is a whole number and that value is the answer. The numeral rule renders with 15 significant digits. A run of at most 15 digits after its zeros is therefore its own canonical rendering, and such a value fits exactly in a double because it is well below 2^53. So the fast result matches what ParseCanonicalNumeral would return. For anything else I keep the old route. That covers a sixteenth significant digit, a point, a space or any other byte. I find the apostrophe starting from where the digit scan stopped and hand the whole substring, from current onward, to ParseCanonicalNumeral. I considered speeding up ParseCanonicalNumeral itself instead. That would still leave two passes over the text, and the numeral rule's corner cases would be mixed into the fast code.

Some edge cases need care. An empty part and an all-zero part both come out complete with value 0. I believe that matches the rule, which renders 0 and pads it with zeros, but the test should confirm it. The test for a used-up appended apostrophe moves to the top of the loop as "current > size". This is equivalent: current can only pass the size after the previous part ended at the appended apostrophe, and from there find would have failed anyway. The check that the apostrophe and the position after it stay under kMaxPosition still runs for both routes. The apostrophe offset is also the same either way, because the digit scan stops at the first non-digit, or after 15 significant digits, and find resumes from that point.

Nothing else in the file should change. The divisors, the summation order and the final check for a finite angle no greater than kMaxAngle all stay as they are.

A test should compare ParseCoordinateText with a literal model of the rules. The model splits the text with an apostrophe appended, renders each part with %.15g, and checks that the padded rendering ends with the part. The cases should put parts of 0 to 17 digits after 0 to 3 zeros in each of the four places, straddling the 15-digit limit. Each text should be tried ending plainly, with a trailing apostrophe, with ".5" and with a stray letter. Randomly assembled texts made from digits, apostrophes, points, spaces, signs and multibyte bytes would then cover the mixed paths.